The mouse inactivity check reads the pointer on the timer thread from the X server, in the server's own pixels, while the position it compares against comes from Qt's cursor in Qt's global coordinates. Where Qt scales the screens the two disagree, so an idle mouse can look as though it moved. The timer thread also blocks on the server's reply each tick. Worse, whether the server can be asked is decided off the GUI thread, where Qt must not be asked which platform runs. Samples should compare correctly on scaled screens, and waiting should be avoided.

Today pointerPositionOffGuiThread returns either the simulated pointer or x11::pointerOnRoot(). That opens the xcb connection on first use, on whatever thread calls it, then sends a query and waits for the reply under the reader's mutex. MouseInactivityMonitor stores that point and its check uses it directly or falls back to pointerPosition(). The result is in the server's pixels, which are not Qt's coordinates once a screen's devicePixelRatio is not 1. The starting position comes from Qt, so comparing it with the server's raw point gives a false difference. Opening the connection off the GUI thread is also wrong, because only the GUI thread may ask Qt which platform runs.

I split the read into two steps. The timer thread only sends the request: askPointer flushes a query and returns the sequence number. That number travels in a move-only PointerSample. On the GUI thread, pointerFromSample takes the answer, which has most likely arrived by the time the tick is delivered, and maps it to Qt's coordinates. Mapping needs QScreen, which belongs to the GUI thread, so the timer thread can't do it. For the mapping, each screen keeps its top left in both spaces and is scaled from there. I find the screen whose geometry, with its size multiplied by devicePixelRatio, contains the point. If none does, I use the primary screen, as Qt does for its cursor. Multiplying a QPoint by 1/dpr rounds the way Qt rounds. With no QGuiApplication or no screen at all, the raw point comes back unchanged. Simulated samples are already in Qt's coordinates and pass through untouched.

Every asked request must be answered or discarded, or xcb keeps its reply. So PointerSample drops an untaken request in its destructor and when it is overwritten by move assignment. A moved-from sample gives up its request, so nothing is dropped twice. Opening moves to openPointerReader, which preparePointerOffGuiThread calls on the GUI thread from startMonitoring before joining the tick. Until then askPointer returns nothing, and the off-thread read yields nothing. The monitor's stored sample becomes an optional PointerSample. takeSample and the check change to match, and the check falls back to pointerPosition() when the sample gives nothing. pointerOnRoot stays, built from the two steps.

Tests should cover these cases. A simulated sample comes out unchanged. Before preparation, the off-thread read yields nothing. On a scaled screen, a server point lands where Qt's cursor reports it. Replacing or destroying an untaken sample discards its reply exactly once.